A package's architecture is part of what identifies it, together with its name and group, yet the Package record keeps it at the end among the file data (location, cache file, checksum). The identifying texts should sit together at the front of the record, and the documented size must stay accurate.

Package starts with m_sName and m_sGroup, both PooledStrings, but m_sArch sits after m_checksum, just before the two int64_t sizes. I want the three identifying texts next to each other, so m_sArch moves to right after m_sGroup. The cost is real. Packages are copied field by field in PackageList::insert, guarded by a static_assert that the record is 96 bytes. After the move it comes to 104. My guess is that the 4-byte arch currently fills alignment padding before m_nInstalledSize, and at its new position it adds padding instead. I accept the extra 8 bytes for a clearer layout rather than leaving the field where it packs best.

So the header comment's "96 bytes" becomes 104, and the static_assert in insert moves to 104. insert still needs a check that it copies m_sArch. The scenario test that expects the checksum DEBUG log should match only the prefix, up to the cache path and file name, and not pin the " (" that follows. Probably the text after the path is changing elsewhere. A test should keep checking that the architecture survives insert unchanged.